When the download engine library lacks some of its required functions, only the first missing name is reported, and the functions that did resolve stay callable, so a half-loaded engine can still be initialised and used. The report should list every missing function, in Chinese to match the other user-facing text. An incomplete engine should never be called at all.

At present, look_up stores the resolved symbol in its slot and, when the lookup fails, writes "the function X is missing" into missing_ only if nothing was recorded before. So a library lacking several exports reports just the first one. The user fixes that one, tries again, and only then learns about the next. Meanwhile init_, create_ and the other slots that did resolve keep their pointers. Code that checks a slot before calling it could therefore run XL_Init, or even create a task that nothing can later stop or delete.

I'll make look_up accumulate the names instead. It begins the message with "缺少函数 " and joins later names with "、", which fits the Chinese wording used elsewhere. Once all lookups in the constructor are done, a non-empty missing_ clears every function pointer. That way the engine is all-or-nothing. Refusing calls slot by slot would still let a task get created without a working delete_ or stop_. Callers that read missing_ or test slots for null still need a look. A test should load a library missing two exports and check that both names appear in order, and that init_ ends up null.